When a desktop session that saved the program restores it, the program is started with the toolkit's own "-session <id>" arguments. It treats every command-line argument as a file to open, so a restored session tries to open bogus files. A restored session should instead start the program plainly, as an empty editor.

Today TProgram only connects to commitDataRequest, where it decides whether the session may end. The restart command stays whatever Qt puts in the session manager, which is the program path followed by "-session" and the session id. Since each argument names a file to open, a restore hands those words to the editor as file names. The fix is to overwrite the restart command with the application file path alone. Qt sets its own command before each request, so setting ours once at startup would be undone. It has to happen in both the commitDataRequest handler and a new saveStateRequest handler. I'll add a static RestartWithoutArguments in the QT_NO_SESSIONMANAGER guard and declare it in the header with a forward-declared QSessionManager.

The test finds the application's QSessionManager and seeds it with the command Qt would set, program plus "-session 1_2". It then emits saveStateRequest and expects the restart command to be just the program path. This pins down that our command replaces the toolkit's and is not merely set at construction.